Remove the read-caching layer between the table manager and its data and blob files. The caches hold up to 16 MiB per file, need forgetting after every write path, and complicate encrypted blob reads. Reads should come straight from the files again, with identical results.

Right now `TVaultDataManager` keeps `dat_cache_` and `bdf_cache_` (256 chunks each) plus `decoded_`. `OpenFiles`, `CloseFiles`, `FlushLog`, `ResizeDataFile` and `SaveBlobHeaders` all have to attach, clear or reset them so no stale bytes survive a write. `ReadBLOBInto` pulls blob parts through `bdf_cache_.ReadPieces` and decrypts each piece as it leaves the cache. That needs `BeginPieces`/`DecryptPiece`/`EndPieces` on `TableCipher`, a `kPieceAlign` check, and a fallback to in-place decryption once a piece breaks block alignment. That is a lot of bookkeeping. Any new write path that forgets to clear a cache would serve old data. So I am dropping the caches outright rather than patching the invalidation points.

After this, `FlushLog` only flushes the log, and `ResizeDataFile` only resizes. `ReadBLOBInto` seeks and reads each part into `stored` with `bdf_->ReadBuffer`, keeps the int32 position check, then runs a single `cipher_.Decrypt` over the whole buffer with the same error messages. The piece API, the two includes and the members go away. `LoadRecords` and any other user of `dat_cache_` or `decoded_` probably need rewriting to read `dat_` directly; I still need to check them. Tests should cover:
- encrypted blobs whose stored size is not a multiple of 16 and that span several parts;
- reads right after flush, resize and emptying the blobs;
- a wrong password still raising the decoding error.